Adding a slip from the Slips menu is wired in two different ways. Twenty-two menu entries rely on a handler named after each action. The T4FHSA entry has its own handler and an explicit connection. These handlers are near-identical, and a renamed action quietly leaves a menu entry doing nothing. I want every "Add … slip" command to be connected the same visible way in the main window's constructor, with each action sitting next to the slip code it adds. That makes the set easy to audit and makes adding a new slip type a one-line job.

Today the main window declares one public slot per slip command, from on_actionAdd_T4_slip_triggered through on_actionAdd_T2202_slip_triggered. Their names follow Qt's on_<object>_<signal> convention, so they are probably hooked up by name when the UI is set up. T4FHSA breaks the pattern: it has onAddSlip_T4FHSA and an explicit connect in the constructor. Each handler probably just calls addSlip with one SlipType code. That means twenty-three functions carry one fact each: which code goes with which action. That fact is spread across the header and the source, far from any list a reader could check.

Name-based connection is the weak point. If someone renames an action in the form, the slot stops matching, and at most a runtime warning appears. The mismatch is easy to miss, and the menu item just stops responding. The T4FHSA entry shows the pattern had already started to drift.

I'll replace all of it with a single local table in the constructor. It pairs each QAction pointer with its SlipType constant, and a loop connects each action's triggered signal to a lambda that captures the code and calls addSlip(code). This requires including the SlipType constants and the header for std::pair. I prefer a lambda over a QSignalMapper or a data property on each action. The lambda needs nothing extra in the .ui file, and the code sits right beside the action in plain C++. The compiler checks every action pointer, so a renamed action now fails to build instead of failing silently. The lambda captures this, which is fine because the actions belong to the window's own ui and cannot outlive it.

All the old slots have to go, from the header and from their definitions. If any on_… slot stayed, the name-based connection would still pick it up, and that menu item would add two slips per click. The explicit T4FHSA connect must also go, since the table now covers it. The table has to keep each pairing the old handlers had. Two cases need care: actionAdd_T5007 has no "_slip" suffix, and actionAdd_Manitoba_shelter_benefit_slip maps to MBSHELTERASSIST. A mismatched code would compile without complaint, so I'll check every row against the old bodies before deleting them.

A test should trigger each slip action on a fresh return and check that exactly one slip of the expected type is added. That covers both a wrong code and a double connection. It is also worth checking that no two actions share a code, so that a copy-paste row cannot slip in.